When a draw file's header holds a competitor count that no draw can hold, such as "9E9", the sheet records reader has to refuse that header record, and its error message has to name the file. That lets the user see which file is bad, so the value is never taken as a usable count.

The header's count goes through Val, and Val reads "9E9" as nine thousand million, which no int and no draw can hold. The other tests suggest a range-checked read that yields nothing when the value falls outside the bounds. The fight order draw, the place finder, the victories list and grade points are all expected to refuse such a count and name the file. SheetRecords should behave the same way. It already keeps a failed read's error per record and lists the record numbers in failedRecords. So the bad header should be one more failed record, not a failure of the whole load, and the other records stay readable. The error text should carry the file's path through QDir::toNativeSeparators so it matches what the user sees on their system.

For the test, I copy the 9E9 fixture into a temporary directory as MS1.TIV and open it read-only. It should check that failedRecords is exactly {193}, that record 193 is not ok, and that its message contains the native path. Whether the message also quotes "9E9" the way the place finder's does still needs a look.